The link test file has small helpers at namespace scope, a big-endian reader and a builder for a two-part image, that each serve a single test or call site. Someone reading a test has to jump away to learn what bytes a request decodes to or what image the test feeds in. Each test should read on its own, with its setup and decoding where they are used, and the checks should stay exactly as strong as they are now. The same tidying applies to similar one-off helpers in the sibling test files.

Today the `Requests` helper collects exchanges whose first request byte equals `cmd` and builds a `Request` from `e.request[0]`, `e.request[1]`, and two calls to `Be`. `Be` reads a 4-byte field at offset 2 and a 2-byte field at offset 6, big-endian, and yields zero for any byte past the end. Separately, `Image` builds a `FileInfo` from (address, size) pairs, fills each part with the pattern `i * 7 + 1`, and sets the location. Only `a_failed_main_flash_begin_stops_before_the_spim_begin` uses it, with two 16-byte parts at `kFlash` and `0x08400000`.

For decoding I copy the request, grow it to at least 8 bytes (new bytes are zero), and assemble the fields inline. This keeps `Be`'s zero-for-short-requests behaviour. It also fixes a small gap: the current code reads `e.request[1]` unchecked, and the only guard is the non-empty test. A one-byte request would read past the end, and with padding it gives 0. I widen `r[2]` to `uint32_t` before shifting it by 24, because an `int` shift could reach the sign bit. The lower shifts fit in `int` after promotion. I considered keeping a general reader, but the two fixed offsets do not justify one.

For the image I write the loop in the test itself: two addresses, `endAddress = address + 15`, sixteen bytes of `0x5A`, and location `FILE_POS_IN_MAIN_SPIM_FLASH`. The byte pattern changes. The test expects `DownloadToDevice` to return the injected `0x22` and then checks which `0xB3` requests went out before the failure, so the payload content should not matter. I will confirm that nothing in that test depends on it. Deleting `Be` and `Image` means the build will flag any other caller.

Alongside this, `OpenBlock` in the user-system-data test folds into `ClearedBits` using `std::fill` over the same ranges, 4 to 8 and 10 to 26. `SumOf` becomes a `std::accumulate` computed once per part in `ExpectParts`. Those files then need `<algorithm>` and `<numeric>`. The tests should still pin down the same facts: the decoded address and length of each request, that a failed main-flash begin stops before the SPIM begin, and the existing bit and checksum expectations, all unchanged.